The command-line tool can build a project, but it gives no way to check a project first. Users want to see which files a build would take and why, which references are broken, which files are left out, and which names differ only by letter case, along with totals. They want this without building. It should come as plain text, JSON for scripts, or an HTML page. A distinct exit code should signal broken references so scripts can act on it.

This file registers the CLI subcommands in the Commands array. Each entry is a TCommand holding a name, a synopsis, a description and a handler. PrintUsage walks that array and then prints a fixed exit-code line: 0 done, 1 error, 2 usage, 130 cancelled. Nothing today exposes the site report that the pipeline can already produce (MakeSiteReport, ReportText, ReportJson, ReportHtml). I am adding a "report" entry that points at RunReport, which lives in its own source file and header. I include that header here and place the entry after "build", so usage lists it next to its sibling. Wiring it into the existing table keeps dispatch and help in one place, so I don't need a separate path.

The handler returns ExitBrokenReferences when the report has problems, so the usage text has to document 3 as "broken references (report)". The exit-code line gets longer and is split across two string literals. The --html path, --quiet and --json forms all go in the synopsis. Tests should check that "report" appears in the usage output, that the exit-code line mentions 3, and that a project with broken references returns 3 while a clean one returns 0. ExitBrokenReferences is probably defined alongside the other exit codes and still needs a look.